Importing a CSV with many columns fails or gets very heavy. The importer keeps one or two output files per column, and each one holds an open file handle and a 256 KiB buffer from the moment it is created until it is closed. A file with thousands of columns runs out of file handles and ties up a great deal of memory. The buffered output file should allow any number to be in use at once, with a buffer size the caller can choose. It should keep its current behaviour for create, append, write, close and abandon, including error reporting and fault injection.

Today `OutFile` opens the descriptor in `Create` or `OpenAppend` and keeps it in `fd_` until `Close` or `Abandon`. Both also resize `buf_` to the fixed `kBufferSize` (1 << 18) up front. `FlushBuffer` writes through the held descriptor, `Close` flushes and then closes, reporting "cannot close" on failure, and the destructor calls `Abandon`. That is fine for a few files. The import, though, holds one or two of these per column, so it needs one or two descriptors and up to 512 KiB per column for the whole import. The descriptor limit is the hard wall, and the memory adds up next to it.

I could raise the process descriptor limit, but that is platform-dependent and still has a ceiling. An LRU pool of open descriptors would work, but it adds state and eviction logic for little gain. The simpler approach is to hold no descriptor between flushes. `Create` opens with O_TRUNC and closes straight away, so the file exists and is empty even if nothing is ever written. `OpenAppend` only checks that the file exists and throws "cannot open: the file is missing" otherwise. `FlushBuffer` opens the path with O_APPEND, writes the buffer out in the existing EINTR loop, and closes again. That costs one open/close per full buffer, which I accept. An `open_` flag replaces `fd_ >= 0` for `IsOpen`, and a private `Start` sets the path, clears the buffer and marks the file open.

For memory, the buffer is allocated lazily on the first `Write` at `bufferSize_`, default 1 << 18. `SetBufferSize` lets the caller choose a size, with a floor of 512 bytes. The `Write` loop and the inline `WriteRecord` both have to compare against `buf_.size()` instead of the constant. `WriteRecord` still works before the first allocation: with an empty buffer, `sizeof(T) <= 0 - 0` is false, so it falls through to `Write`, which allocates. `Abandon` clears and shrinks the buffer, so a reused object picks up the current size on its next first write. `Close` becomes flush-then-`Abandon`. The destructor can be defaulted, because there is no descriptor to release and unflushed bytes were already being dropped.

The edge cases need care. If a write fails mid-loop, I must save errno before closing the descriptor, then throw. A close failure after writing is now reported as "cannot write", since the separate "cannot close" step disappears. Tests or callers that match that message text need a look. Because `FlushBuffer` opens without O_CREAT, a file removed between flushes now fails loudly rather than being recreated. The fault hooks for kCreate, kOpen and kWrite stay where they are. While in there, I'll reflow a few one-line functions (`FileOpCount`, `ClearFileFaults`, `InFile::~InFile`) onto multiple lines.

The import side has to size the per-column buffers from an overall budget and call `SetBufferSize` before the first write. Its cleanup path calls `Abandon` and removes temporary files; that should still be correct, but it is worth re-reading against the new semantics. The header comment should explain why files are opened only while flushing.

Tests should pin down several things. A few thousand `OutFile`s can be created and written in interleaved order, and each ends up with exactly its own bytes after `Close`. `Create` truncates an existing file immediately, even with no writes. `OpenAppend` on a missing path throws, and on an existing file appends after the existing content. `Abandon` and the destructor drop pending bytes. Writes that span several small buffers (via `SetBufferSize`, including a request below 512) come out intact. `WriteRecord` works as the very first call. Injected write faults still surface as `IoError` on flush or `Close`.